When the scanned drive has no Recycle Bin, or the bin refuses the files, the shell gets to decide and may show its own prompt or delete files silently. The window should instead delete such files for good itself, only those the user confirmed. It should then ask once about the files the bin refused, with Cancel focused, and report the removal as failed if any file is still left.

Today TFoundList only records each row's outcome through SetOutcome. A failed row gets FailedImage plus the Reason and ReasonCode. Nothing lets the window pick out, after a removal into the bin, which rows failed for one reason. So it cannot offer to delete exactly the files the bin refused. It also cannot tell whether a follow-up removal left anything failed. I add RowsFailedFor(reason), which returns the indices of rows in the failed state with that reason. I also add AnyFailed(). Both scan the entries kept in the list rather than tracking state alongside it, so they stay correct after Recount and after later outcomes overwrite earlier ones.

In the main window, OnRemovalEnded now treats the run as failed if any row is still failed. A second removal "for good" then ends the way the whole job did. A test should refuse the bin, check that exactly the confirmed, still-unchanged files are asked about once, and check that a file swapped in meanwhile survives.